The switching benchmark reports how long our program takes to switch clips against a 150 ms target, but nothing shows how much of that time the platform itself needs. A baseline is wanted: how long a bare MFPlay player takes from creation to its first visible frame.

Today benchSwitching times each switch from open to shown, collects the totals and prints their median against the 150 ms target. Without a floor to compare against, a slow median could come from our code or from MFPlay's own startup cost under this setup. The reference player is the natural baseline, since the other benches already compare against it. Its log now marks "open" just before the player is created, and startReference returns that time together with the moment the clip's colour first shows at screen centre. I take the interval between the two, not from process start, so the process launch isn't counted.

I run it three times on kClips[1] with kColours[1] and take the median, as with the switches. A run where the open line is missing or the colour never appears has zero in that field, so I skip it rather than record a nonsense interval. The printout gives the count of runs actually kept. The helpers in the support file still need a check that they build cleanly.